Choosing a function on the function page and drawing it still fails with "formula drawing is not built yet", and the command line refuses formulas with "formulas are not available in this build". Formula drawing should work in both places, producing position, velocity and acceleration samples. When a formula cannot be drawn, including when the engine cannot normalise or differentiate it, the user should get a clear message naming the step and the formula, and no partly filled trajectory should remain.

GenerateFromFormula already runs the position pass through EvaluatePass. It then builds the velocity text with DifferentiateFormula(NormaliseFormula(formula, 1), 1) and the acceleration text with DifferentiateFormula(velocity, 1). Those calls offer no way to learn that the engine failed. The engine now reports a failure code, so I have to check it. By the time these steps run, the position pass has already evaluated every sample, so an error in a constant part of the formula has stopped there. What is left is the engine's own limits, such as length or nesting.

I am adding two small helpers in the anonymous namespace, NormalisedFormula and Derivative. Each passes an int code, and on a nonzero code it clears out and throws TrajectoryError with ErrorText(code) plus "(normalising: …)" or "(differentiating: …)". Derivative is used twice, once for velocity and once for acceleration, so a helper is better than repeating the check inline. Clearing matters because out already holds the position samples. Without it, a caller that catches the error would still see half a trajectory. With this in place, the window's Generate and RunTrajectoryJob can call GenerateFromFormula instead of throwing. Tests should pin the exact messages for errors in each pass, for example the velocity divide by zero for abs(x-200) at t = 200 ms, and check that positions and pos are empty after any failure.